When SOLVE runs today, the result holds only what the iteration found: the flows, or why it stopped. Nothing tells the user whether the wall's energy balance actually closes, or where it closes. I want every solved case, and every refused one whose entries were numbers, to carry that balance check. Batch output and the window could then show it next to the iteration's answer, along with any notices about it.

Right now `SolvedCase` holds the inputs, an optional solution, flows and abort. `solveCase` reads the entries, iterates and forms the flows in a single try block, so a read failure and an iteration abort end up the same way. To give the balance check to refused cases as well, I have to know that the entries were read, separately from whether the solve succeeded. So I add `entriesRead` and an optional `WallBalance` that comes from `model/balance.h`. In `solveCase` I split the try: a read failure returns right away with only the abort set. After that I mark the entries read, call `closeBalance` on the inputs, and only then iterate. That order means an iteration abort still leaves the balance set whenever it closes.

It stays optional because the balance may not close even when the inputs are valid. The text layer depends on this. Q_wall needs a solved case, while Ts_balance and Q_balance need only a balance. The rows fill checkTexts, checkValues and a notice, and clear them all for a malformed line. Tests should pin down three things. A case that fails on read has entriesRead false and no balance. A case that aborts during iteration keeps its balance. A solved case carries both its flows and its balance.